When the video player leaves full screen after the window system has already stretched it over the screen, it does not return to where it stood. It stays full-size or lands somewhere else, such as a corner. Leaving full screen should always put the player back at its last windowed place and size, even if a window manager restores its own idea of the place afterwards.

Right now EnterFullScreen saves GetWindowRect() into m_savedRect before moving to the work area, and LeaveFullScreen moves back to that rect. If the engine has already made the window cover the screen before the page calls playVideoFullScreen, the saved rect is the full-screen one. There is nothing to restore. A window manager that did the fullscreening may also apply its own restore after ours and move the window elsewhere. I'll track the last windowed rect in LayoutOverlays whenever we aren't in full screen and the rect doesn't cover the work area, using a CoversScreen helper. EnterFullScreen then prefers that rect when the current one already covers the screen.

To handle a late restore from the window manager, LeaveFullScreen starts a short repeating timer that re-applies the windowed place a few times (kPlayerWindowedAgainTimes, every kPlayerWindowedAgainMs). The handler belongs in the custom message code. LeaveFullScreen must clear m_fullScreen before its own LayoutOverlays, or the restored rect isn't recorded. Any placement by the student, either a drag or WM_PLAYER_MOVE_TO, and entering full screen again must kill the timer so we don't fight them. The test should fake the engine going full-screen first, then check that the window comes back to the earlier spot, and that a later move to the corner gets corrected.